The Help menu's "帮助文件" item (Ctrl+F1) always says "暂无帮助文件", even when the help pages are installed next to the program. When the help's contents page is present, the item should open it. A copy without its help pages should still show the notice. Separately, the main form's error handler now asks whether to report an unexpected error instead of only showing it, and the tests must reflect both behaviours.

The main form test already checks that F1 and the toolbar's help button open help/Main.html through the shell-open hook, with two links recorded. I am extending it so that once help/index.html is written into the test home, Ctrl+F1 records a third link to that file's local URL. Prompter.Infos must stay at one entry, which is probably the notice from earlier in the test when no index existed. That shows the item opens the page and no longer shows the "暂无帮助文件" info. The check belongs here because the menu item decides between the notice and the page by whether the index page file resolves.

The data-module test also has to change. An EError thrown from the About command used to show its bare text. The handler now asks a question offering to report the error, so the prompter needs a scripted answer. I answer false so nothing is sent, and I expect the text built by TPubFrm::ErrorQuestion from "磁盘已满". Using that helper avoids copying the question's wording into the test. TPubFrm itself still needs to provide that helper and the question.